The test-support code that spawns helper processes and writes temp files draws a handful of static-analysis and modernization warnings. They come from the C-style signal header, a vector of argument pointers grown one element at a time, a const local that blocks moving the result out on return, and push_back calls that build temporaries. The goal is a warning-free tidy run with no change in behaviour, so that real findings stand out.

This is a lint cleanup in the test helpers. Spawn builds a vector of char pointers from argv and appends a trailing nullptr. The final size is known up front, argv.size() plus one, so reserving that capacity before the loop avoids repeated reallocation and quiets the performance check. TempDir::WriteFile declares its path as a const std::string. The function probably returns that path, and the const blocks the implicit move on return, so I drop the const. Nothing later in the function writes to the variable, so the const was not guarding anything. The signal header moves from the POSIX block to the C++ standard block as csignal. SIGKILL and kill are probably used here, and they still need to resolve. I should check that on the target platform, because the standard only requires csignal to provide the ISO signals. In SmtpServer, pushing a string literal through emplace_back builds the std::string in place instead of building a temporary and moving it.

The same push_back-to-emplace_back rewrite is applied to logging and refusal lists in other test files, so the whole suite stays consistent. None of this should change behaviour. The existing process-spawning and SMTP tests need to keep passing, and a clean tidy run over these files is the real check. No new test is needed.